The app's update rate sits as a bare 30 in OnCreate. That number is also the pace at which everything afloat moves, because objects step by their velocity once per update. The rate should be named and explained in one place, so readers see that it sets the game's speed.

Today OnCreate calls app_SetUpdateRate(30) with no explanation. Velocities are in world units per update, so the update rate quietly fixes how fast ships, ice cubes and the iceberg travel in real time. Someone tuning performance could change the 30 without knowing it speeds up or slows down the whole game. The same pass is naming other bare numbers elsewhere, such as speeds, intervals and dead-zone fractions, and this one belongs with them.

I'll add a constant in an anonymous namespace near the hooks, with a comment tying it to movement speed, and pass it to app_SetUpdateRate. It stays file-local because only this call needs it. If other code later needs it, it can move to a header then. Behaviour must not change: the rate stays 30. A check only needs to confirm the update rate the app asks for is unchanged, and that nothing else in OnCreate moves.